When a conversion fails, is skipped, or the program is killed mid-run, a half-written file can be left under the output's final name. An existing file with that name can be overwritten and then deleted, so it is lost. Files are converted strictly one at a time. A failed row only says "Error", with no reason. A source that was meant to be deleted but could not be is kept without any word.

Wanted: a final name only ever holds a complete, synced output, and the existing-file setting is honoured even when a name appears during the run. Several files can convert at once, and each one is shown with its own progress. Every failure gives its reason, including output folders that are missing or cannot be written, and so does every source that had to stay.

Today the runner keeps one deque of jobs tagged with a file index and runs exactly one engine thread at a time. Engines write straight to the final target. Before a file's last job starts, the runner records a fingerprint of that target (device, inode, size, mtime). When a row ends in anything but Done and the fingerprint has changed, it unlinks the target. This cleanup happens too late. The file the user had under that name has already been overwritten, so deleting it loses it. A kill between the write and the cleanup leaves partial audio under the real name. The planned temporary names are shared across the batch and only removed in Finish. Row statuses carry no text beyond the status word.

I could tighten the fingerprint check, but no fingerprint can bring back bytes that were overwritten, so I drop it. Instead, each file gets its own run files, made exclusively in its output folder at the moment the file starts: one temporary WAV if the plan needs one, and one partial output that keeps the final name's extension. StartJob maps the plan's temporary and final paths onto these run files. The final name is touched only after the whole chain has succeeded. At that point I fsync the partial and place it. For overwrite I use a plain rename. Otherwise I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to link plus unlink, which is just as exclusive. A plain rename after an existence check would replace a name that turned up in between. Under the rename rule, EEXIST moves on to MakeUniqueName, for up to 100 attempts. After placing, I fsync the folder so the new name is on disk before any source can be deleted.

To own all of this I make FileRun hold the plan, the run-file paths, the current job, its JobState and its thread. Its destructor stops and joins the thread, then unlinks whatever run files remain. Erasing a file from running_ therefore cleans up on every path, and the runner's own destructor can default. Tick advances finished files and refills running_ up to filesAtOnce, which is clamped to at least 1. The runner finishes when nothing is running and either the queue is exhausted or a close was requested. Everything stays on the driver's thread, and only the engines run on their own threads.

Some edge cases need care. A kill leaves run files behind, so Open removes stale ones once per output folder that passes the check. Files whose folder is missing, is not a directory, or lacks write and search access fail in Open with that reason. In that case Open still returns true, and the driver has to check finished() rather than start its timers. An engine missing from the table fails with a "no engine" reason. An engine failure with no reason of its own reports "<engine> failed". A skip or close marks the file cancelled, and Advance reports Cancelled after the join, whatever the job's outcome was. progress() reports the front running file, or the last progress once none are left. Source deletion now reports through SourceKept when the output is missing or empty, or when unlink fails.

Other code has to follow. The header needs RunOptions, RunningFile, runningFiles(), SkipFile and the new listener signature with uint32_t rows and a reason. The progress dialog gets a list of running files, reason tooltips and a SourceKept handler. The command-line driver probably needs the same listener changes, and the planner must produce per-file chains along with the planned temporary and final names. Those still need a look.

Tests should pin several things down. A failing engine leaves nothing under the final name, no run files remain, and its reason reaches the row. An existing file survives under both skip and rename, and rename picks a unique name. A name created during the run is not replaced. An unwritable folder fails only its own files. Several files at once all finish with correct statuses. Skip and close cancel only what they should. A source is kept, with a reason, when its output is not really there.